When I pick "receive now" on Windows XP, the call is always answered on the first fax line, even when another line is the one ringing. With several lines configured, manual receive should pick up the line that is actually ringing.

Right now FaxRecv's XP branch takes server->GetDevices() and, if the count is above zero, calls AnswerCall on Item(1) no matter which line rings. With more than one line, and the other files suggest the daemon now runs several lines and the monitor can add modem lines, that picks up a silent line and leaves the caller ringing. Each device's Fields() probably carries a "ringing" value, so I can read it instead of guessing.

I walk the devices from Count() down to 1 and remember the index whose "ringing" is non-zero. Because I go backwards, the lowest ringing index wins, which keeps line 1 first when several ring. When nothing rings I still answer line 1, as today, so the user gets that line's own answer saying no call is waiting rather than silence. With zero devices nothing is called. A test should cover the ringing-second-line case, ties, no ringing, and an empty device list.